Reporting and removing repeated label declarations currently needs a ready-built label table besides the work table and the collected declarations. Every caller has to build one first, and the test even fills it with placeholder bits just to call the stage. The stage should work from the work table and the declarations alone. Label resolution should still report repeats exactly as before and skip the work when no name repeats.

Right now `RemoveMultipleDeclarations` takes the table, the declarations, a `TLabelTable` and the output sink. The test builds that label table with `LabelTableOf`, appending each declaration's name with the dummy text "bits" and its row, only to pass it along. The declarations already carry name and row, so the extra argument probably adds nothing the stage can't find for itself. It couples the stage to the label table's layout and makes the test fake data. I'll drop the parameter and delete `LabelTableOf`. The test's `RunStage` then calls the stage with just table, declarations and sink.

In `LabelResolution::Run` the label table is still filled, with real bits, right after collecting declarations. That table can cheaply tell whether any name occurs twice. So the caller asks it first and runs `RemoveMultipleDeclarations` only when there is a repeat. That avoids walking every carrier on clean programs. It also keeps the stage free of the table, rather than having the stage build its own copy. The `failed_` flag still gets set when the stage reports.

The randomized test remains the guard. Over 3000 trials with seed 2024 it compares the stage's label column, captured messages and reported flag against the literal version that works on the raw texts. Its name pool covers the awkward cases: empty names, "A" next to "a", "a=b", and "ab" as a prefix neighbour of "a". I'll also reword that test's name and comment to call the reference "the literal version", matching the wording used elsewhere in the tests.